The Waypoint+ text lines for track points and waypoints, and the reading of dates from received comments, are only checked inside the GPS save-range tests, where they do not belong. Nothing checks that these lines come out byte-for-byte the same when the process runs under a locale with a decimal comma, and any drift there would corrupt exported files. These checks should live with the Waypoint+ text format itself and also hold under such a locale.

Right now LinesAndCommentTimes in the GpsSave suite sets up a CentralEuropeanTime, formats two track points with TrackPointPlusLine, one at kOct27 and one at time 0. It formats one waypoint with WaypointPlusLine: its time is shown in local time, 00:30 on 10/27, and its embedded line break is turned into a space. It then runs a table of comment strings through ReceivedCommentTime. None of that concerns how save ranges are offered. It also only runs in whatever numeric locale the test process happens to have, so a printf-style float under a comma locale would go unnoticed.

I'm moving these assertions into a dedicated test file for the Waypoint+ text format instead of adding a locale case here. Once they live there, the line checks run twice: once in the C locale and once after switching LC_NUMERIC to a decimal-comma locale. That locale is either installed or compiled with localedef, and the test skips cleanly if neither works. The comment-date table goes along, now through the parser's new name. It keeps the cases that pin its strictness: UTC reading even in summer, 01-JAN-34 accepted, and zero for a one-digit day, a lowercase month, a dash instead of a colon, a one-digit minute, and year 50. I also want a six-character name and an empty comment with time 0 pinned for waypoints.

Here I only delete the old test. The remaining tests here probably still use kOct27 and the time-zone helper, since the range test works across summer-time nights. Whether any include or helper becomes unused here still needs a look.